The line graph's curve and its background grid are drawn one line at a time, so each segment is stroked separately. Graphs with many points or grid lines paint more slowly than they should. The graph should look the same and repaint faster.

In GraphClass::Draw the pen is set to GraphColor at width 2, and then each line from linegraph::CurveLines is handed to QPainter::drawLine in its own call. DrawGrid does the same with the lines from linegraph::GridLines under a light grey pen of width 1. Every call goes through the painter's stroking path on its own, so the cost grows with the number of segments rather than being paid once per batch. Both helpers already return the whole set of lines, so I can keep that result and pass it to a single drawLines call with its data pointer and size. The pen and geometry stay as they are, and the vertical cursor drawing after the curve is left alone.

The size goes through an int cast, which is fine at graph scale. An empty vector should just draw nothing, but that is worth confirming. Because the result should look the same, a test should render a graph both ways and compare the pixels. Where segments join or overlap, the width-2 curve might blend a little differently as one batch, so that comparison needs care. The speed gain is better checked with a benchmark than with a unit test.